The find bar's count shows only the matches in the whole document. When the user selects a range that is wider than one match, "replace all" works only inside that range. But the bar never says how many matches are in there. The count should also show the matches in the selection, so the user knows what "replace all" will touch.

Right now FindBar keeps countLabel for the document-wide count. recount and countSome fill it in slices through the m_recount and m_countSlice timers. Nothing reacts when the selection changes. I want the bar to remember the last whole-document count in m_documentCount. Then a separate showCount can write the label from that stored total plus a count inside the selection, with no full recount. The range logic that "replace all" already uses belongs in one selectedRange helper that takes the pattern. That way the count and the replacement agree on what counts as a selection: one that is more than the current match, else none.

The selection changes many times a second while the user drags it. So I debounce through a single-shot m_selectionCount timer at RecountDelayMs. It starts only when the bar is visible and a document count exists, and close stops it. A test should pin down the wording from TextSearch::countText when a wide selection is set. It should also check that selecting just the current match leaves the plain document count.